The test helper that describes one fake connection endpoint for the fake daemon carries the name "spec". That name suggests a pattern or a requirement, but the struct really holds the plain facts of one endpoint: key, process, transport, addresses, ports, state and byte counts. Tests read awkwardly as a result. The struct, its parameter and its uses should read as facts about an endpoint. Behaviour stays exactly the same.

Today `FakeDaemon::Add` takes a `const EndpointSpec& spec`. From it the function fills a `pylo::ConnectionEntry`: the process name, key, process id, transport, remote address and port, and byte counts. It sets `isAddress` to 0 only for `pylo::kTransportTcp`. Under `transport.mutex` it also records the local address/port pair and the state per key, then calls `core.endpoints.AddEntry`. None of that is wrong. The problem is only the naming. Call sites such as `EndpointSpec listener;` or a loop variable `spec` read as if they were templates, when each one is one concrete endpoint.

I will rename the struct in the testing header and the parameter here to `endpoint`, keeping the logic identical, including the TCP-versus-else rule for `isAddress` and the locking scope. Keeping a `using` alias for the old name would only prolong the confusion. The struct is test-only, so a clean rename is cheap. The declaration of `Add`, the `using testing::...` line in the monitor tests, and every local variable, including the port-sorting loop's `spec`, have to follow. Other test files that still use the old name probably exist and need a search. No new test is needed: the existing monitor tests compiling and passing with only the names changed is what pins this down.